The Qt clock-radio window hand-builds every control. It keeps one named label member per button and caption, and its own colour and layout code for each. It filters events per widget to turn Qt mouse input into the form's twip-based events, and it remembers what each widget last showed so it knows when to redraw. This copies knowledge that belongs with the form: where controls sit, how they look, and how the window responds to pressing, dragging and releasing. The window should instead take its controls and its mouse behaviour from the shared rules, so other front ends behave the same.

Today ClockWindow owns twelve QLabel pointers, from m_bg through m_lblClose. It makes each one with makeLabel or makePicture, passing a rect and, for makeLabel, an alignment and a LabelColours pair. It draws them through showLabel and showPicture. To avoid pointless repaints it caches the last Label and PictureControl per widget in m_shownLabels and m_shownPictures. Mouse input arrives through an eventFilter installed on the child widgets plus mouseMoveEvent. After any handler runs, refresh() repaints whatever differs. All of this copies the layout and the window behaviour that the form side should own.

My plan is to hand that behaviour to a FormWindow object from the clock library. The window keeps it in a unique_ptr and declares its destructor out of line. The labels become a std::array indexed by face::Control, of size face::kControlCount, so construction can loop over the rule book instead of naming each control. Events go through apply(), which lets the rules act on the FormWindow and return Changes. redraw(Changes) then repaints only the controls listed, through showControl. Because the change tracking now lives in the rules, the per-widget caches and the public refresh() go away.

I considered keeping eventFilter and translating events there. But once the child widgets are dumb labels, it is simpler to let events reach the window itself through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with an event() override for anything else, probably hover or leave. That needs the labels to pass mouse events through, likely via WA_TransparentForMouseEvents, and that is worth confirming. setForm can no longer be an inline setter, because it has to build m_rules around the form.

The edge cases I care about are these. dispatch must still redraw after form handlers run outside the rules, for example the timers. Nothing may touch m_rules before setForm. A drag that starts on one control and is released on another must be resolved by the rules, not by whichever widget is under the cursor. Tests should pin down the following: every control from the rule book gets a widget in the right place, a press and release on a button reaches the form's handler once, dragging moves the window, and a redraw touches only the controls named in Changes. The callers of refresh() and the form code that produces Changes still need updating.